Cross-site requests that carry no identity at all, such as a sign-in or a bootstrap admitted because it comes from this machine, currently get through regardless of their sender. They should be refused when the browser says another page sent them. Programs that are not browsers, which send neither Origin nor Sec-Fetch-Site, must keep working.

Today `same_origin_allowed` looks at an `Origins` record with the method, `by_session`, the Origin and Sec-Fetch-Site headers, the scheme and Host. Safe methods and key-identified requests pass, and only session-cookie requests are held to the same-origin rule. A request with neither key nor session probably has `by_session` false, so it falls into the key case and passes, even though it has no credential that a foreign page cannot send. I can't just treat it as a session request, because that would demand an Origin or fetch metadata, and command-line tools and scripts send neither. So I'm adding an `anonymous` flag, defaulting to false so existing callers keep their behaviour. Anonymous requests are refused only on positive evidence of a foreign sender.

An anonymous request passes when it has no Origin and no fetch metadata, or when Origin matches scheme://host, or when Sec-Fetch-Site is same-origin. It is refused when Origin is foreign or the opaque "null", or when Sec-Fetch-Site is cross-site. The binding's `check_same_origin` has to set the flag, probably from whether `user` is empty. The tests should pin down each of these cases, and the comment above `Origins` should explain the rule.